The search window's results list does almost nothing beyond opening a result on double-click. Today only one row can be selected, and there is no context menu. Users cannot drag results elsewhere, copy paths or names, open the containing folder, save the list, or see which folders could not be read. Long paths are cut off at the end, so the part that tells files apart is hidden. The list should act like a proper file list.

Right now buildResultsList sets the table to SingleSelection and installs the SearchWindow itself as an event filter on the viewport. SearchWindow::eventFilter catches MouseButtonDblClick there and calls resultActivated, which opens only the first selected row through ResultOpener. Adding menus, copying, drag and keyboard handling to the window's already busy eventFilter would crowd it further. I'd rather move everything the list lets a user do into its own object that owns the menu and its own filters. That object is built once the view and table exist and is kept in actions_. SearchWindow then drops resultActivated, its ResultOpener include, and the double-click branch.

In the view, I switch to ExtendedSelection so multi-row actions make sense. It becomes a drag source only, with DragOnly and a Copy default action. ElideMiddle keeps a path's ending visible. Opening now takes the current row, so I must guard rows that are out of range and an empty list. Escape on the list should now close the window, and Down or PageDown from the name field should move into the results; the Escape test changes to match. Tests should also pin down that multi-select copy behaves as expected and that the unreadable-folders listing appears.